The JPEG writer's setup is private to the codec file, and another part of the project now needs to write JPEGs the same way. That setup covers the compressor parameters, the memory output buffer, the libjpeg error fencing, and the rewriting of carried segments such as EXIF orientation, the Adobe transform byte and non-RGB ICC profiles. Copying it would let two writers drift apart and produce files that disagree on quality, density or metadata. I want that logic in one place that both can use, with the codec's current encode and decode behaviour left exactly as it is.

Right now the codec file holds every piece of JPEG writing in an anonymous namespace. `JpegErrorHandler` with `JpegErrorExit`, `JpegEmitMessage` and `InstallErrorHandler` provides the setjmp/longjmp error path. `MemoryDestination` and its three callbacks form a growable output buffer. `IsAdobeSegment`, `CarriesForeignIccProfile`, `IsIccSegment`, `CarriedSegments` and `PrepareSegments` decide what each carried segment becomes. `SetUpCompress` sets the parameters (BGR input, YCbCr output, quality clamped to 1–100, optimized coding, ISLOW DCT, optional progression, JFIF with density clamped to 1–65535), starts the compressor and writes the markers. Nothing outside this file can reach any of it. So a second writer would have to copy all of it, and every rule would then live in two places.

I'll move these pieces into a shared `jpeg_write` namespace behind a new header and pull them back in here with using-declarations. `JpegErrorHandler` stays as an alias so that `EncodeJob` and the decode jobs keep compiling unchanged. The error handler has to keep its decode behaviour: `JWRN_JPEG_EOF` must still be escalated to a failure, because decoding shares this handler and a truncated file must not pass as a photo with a grey lower half. That is why I keep including jerror.h here. The setjmp calls also stay in this file, since a jump target must be in the function that owns the codec object.

I keep `SetUpCompress` local as a thin wrapper over `jpeg_write::SetParameters`, `jpeg_start_compress` and `jpeg_write::WriteSegments`. I could share it as one call, but splitting parameters from segment writing probably gives the other writer room to do something between the two steps. Both existing call sites keep their signature, so `Encode` and `JpegRowEncoder::Start` don't change there. The rule that skips segments over 65533 bytes and the rule that skips null entries have to move with `WriteSegments` unchanged.

In `Start` the destination wiring becomes `UseMemoryDestination(&job.cinfo, job.dest, out)`. It is called after `jpeg_create_compress` and inside the fenced region. Before, the `pub` fields were filled before the setjmp and only `cinfo.dest` was assigned after create. Setting everything after create is fine because the destination struct is separate from `cinfo`; only the pointer hook has to come after create. The initial buffer size rule, width times height over two clamped between 1<<16 and 1<<26, moves into `OutputGuess` so the other writer starts from the same estimate. `MemoryEmptyBuffer` must keep turning a failed resize (bad_alloc or length_error) into `ERREXIT1` with `JERR_OUT_OF_MEMORY`, so that no exception ever leaves a libjpeg callback.

Other things to check: the new header has to include csetjmp, cstdio and jpeglib.h in the right order, since these were removed from this file and jpeglib needs cstdio first. `PrepareSegments` relies on `ExifOrientation` and `SetExifOrientationToNormal`, so the shared unit needs access to them. The `reserve` in `PrepareSegments`, which keeps the pointers into `rewritten` valid, must survive the move. The build files need the new source added.

Tests should pin the output byte for byte. For fixed input and parameters, both `Encode` and the row encoder should produce the same bytes as before. An EXIF orientation other than 1 should be rewritten to 1. An Adobe transform of 0 or 2 should become 1. A CMYK or grey ICC profile should drop every ICC chunk, while an RGB profile is kept. An oversized segment should be skipped. Quality and density outside their ranges should be clamped. Decoding a truncated file should still fail. Ideally a test also forces a buffer growth failure to show it returns a write failure instead of crashing.